The side-panel and popup piece pictures get their spoken names as soon as the windows are built. Setting a widget's accessible name makes Qt build an accessibility interface right away, even when no screen reader is running. The pictures should keep their names ("先攻の駒", "後攻の駒") but create nothing until a screen reader asks for them.

Right now CreateControls calls setAccessibleName on ImageA and ImageB, and TForm3 does the same for Image1 and Image2. Renaming a widget makes the toolkit build a plain interface for it on the spot, whether anyone is listening or not. That breaks the board-access code's rule that nothing is built before a screen reader asks. The test helper's note about the toolkit building interfaces for widgets it shows, hides or renames points at the same cause. So I will keep each name in a hash keyed by the widget. When the factory is asked about a TImage that is not the board but has a stored name, it returns a small QAccessibleWidget subclass with the Graphic role whose Name text is the stored name.

Attach already installs the factory once, so I will move that into a shared helper that both Attach and NamePicture use. The stored name has to be cleared when the widget is destroyed, the same way the board's Sources entry is. The board's own entry still takes priority in the factory. Both forms need the new call, and TForm3 needs the header included. A test should check two things. Naming a picture while no listener is active must trigger no factory query for it. Once a screen reader is active, the picture's interface must report the right name.